A peer that closes the connection right after sending a whole frame header, before any byte of a non-empty body, is reported as "unexpected end of stream" instead of a clean end. Also, the end-of-stream check matches on message text, so it stops working once the error is wrapped and it wrongly matches any error with that text. Both clean cut points should count as end of stream, recognised reliably.

Right now FrameReader::Next gives the kEndOfStream text only when the header read returns zero with nothing of the header read yet. ReadBody treats any zero read as kUnexpectedEndOfStream, even before the first body byte. IsEndOfStream compares status.message() with kEndOfStream. A wrapped status has a different message, so the check fails. A plain Status::Error carrying that text passes when it should not. I want a dedicated ErrorCode::kEndOfStream. I will build that status and the unexpected-end status in one place, and have IsEndOfStream test the code. That survives Wrap and ignores text. Keeping the text match and stripping wrap prefixes would be fragile.

In ReadBody the clean case is body_got_ == 0. That only holds if body_got_ counts bytes across the whole body, not per chunk. A cut after 65536 bytes of a 70000-byte body has to stay unexpected. The tests should pin down an empty stream, Header(20) and Header(16 + 7) ending cleanly, even after Wrap. They should also check that a text-only error and OK are not end of stream, plus that large truncated case. The header comment needs updating. The server's close logging and its tests probably need a look too.